Asian handicap quotes are now read and stored alongside 1X2 and under/over. The margin-free bookmaker probability, however, cannot say which handicap line it is for. For an Asian side it should be worked out at that side's line, against the other side at the same line. Otherwise prices from different lines get mixed.

Right now bookProbability walks the bookmakers in fairSourceOrder and filters each one's quotes into a book. It returns the first fairProbability(book, outcome) that succeeds. Nothing about a line is passed along. For 1X2 and totals that is fine. For Asian handicap, though, one bookmaker's book can hold the same side at several lines, since every quote now carries quarterGoals. Pairing a home price at one line with an away price at another gives a meaningless fair probability.

My plan is to add an int quarterGoals parameter and hand it straight to fairProbability. That function probably needs the same parameter, and I still need to confirm that it pairs the opposite side at the matching line. In the header I'll default the parameter to 0, so existing 1X2 and under/over callers keep compiling and behaving as they do now. A test should pin down that with mixed lines in one book, the probability uses only the requested line. It should also check that a bookmaker missing that line is skipped in favour of the next source.